The test for typing a project's letter, where a question stays waiting, is flaky after pressing Tab. When the highlight leaves one button and before it reaches the next, the question can briefly show no button lit. The test then fails with "Tab lit no button" even though Tab works. It should wait for the highlight to actually land on another button, and it should also confirm that Tab moved the highlight rather than leaving it in place.

Right now, after sending XK_Tab, the WaitFor predicate stops as soon as LitButton(question) is negative or differs from lit. The gap between the old button going dark and the new one lighting gives exactly a negative value. So the wait ends early, and the later EXPECT_GE(LitButton(question), 0) reads the question again at whatever moment it is in. That check can see the dark gap and fail. The predicate treats "nothing lit" as a finished change, and that is the bug.

I'll have the wait stop only when the question is no longer viewable (the later expectation reports that case) or when a lit button is found whose index differs from lit. I'll keep that index in a local next instead of reading it again. Then the assertions check next, the value the wait actually saw, not a fresh and possibly transient reading. I'll add EXPECT_NE(next, lit) so that a Tab that leaves the highlight in place is caught; EXPECT_GE(next, 0) catches one that never lights a button before the wait gives up. In those cases next equals lit or stays -1. The screenshot and the Escape handling stay as they are.